The inertia counter factorises K − sM every time a count is asked for, even when that count is already known. The same shift can come up again during the search for every nearest mode, and so can a point lying between two earlier points whose counts agree. Each of these repeats costs a full sparse factorisation, which is the expensive step, and the log then reports more factorisations than the work needed. Counts that can be answered from earlier factorisations should be answered without a new one. The results must stay exactly the same.

Right now `Counter::below(s, threads)` always does the same steps. It fills `values_` with stiffness minus s times mass, suspends the task manager, sets MKL threads and runs PARDISO. It then increments `factorisations_` and returns `Count{iparm_[22] / copies_, iparm_[13]}`. Nothing of a result is kept except the symbolic analysis. The search loop that calls it is beginning to revisit counts, for example by re-checking a tally after a search. So repeated shifts, or shifts that earlier counts already settle, each pay for a numerical factorisation.

I'll have the counter remember every count it has taken as a pair of the point s and its `Count`, and look these up before factorising. An exact match on s gives back the stored count as it is, including its perturbed-pivot figure. That is correct because the same s gives the same matrix. The second case uses the fact that the number of eigenvalues below s never decreases as s grows. If the nearest stored point below s and the nearest stored point above s give the same `below` count, then no eigenvalue lies between them, and the count at s is that same number. Points with perturbed pivots can't be trusted for this bracketing, so I skip them when looking for neighbours. The answer I build then reports zero perturbed. I'm deliberately not interpolating or guessing when the neighbours differ. In that case I return nothing and factorise as before.

The edge cases are these. With no point on one side, the infinite defaults leave that side's optional empty, so the lookup fails and a real factorisation runs. An exact match is checked before the perturbed filter, so even a perturbed count is reused at its own s. `factorisations_` only goes up on a real PARDISO call, so the logged cost shows the work actually done. Failed factorisations return early and are never stored. I need `<cmath>` for INFINITY.

Tests should pin down four things. Asking twice at the same s factorises only once. A point between two unperturbed points with equal counts is answered with no new factorisation, and the answer has perturbed set to 0. A point between unequal counts still factorises. A perturbed neighbour is never used to bracket a point.